In the drop-down label editors (line, mask, date and time), pressing Esc to discard an edit does not reliably discard it. When the editor is hidden while it still holds the keyboard focus, the next focus change (for example an AfterDropUp handler moving focus, as a query panel row does) closes the drop-down a second time and accepts the discarded text. Keys typed afterwards also go into the invisible editor. After one close, focus should return to the surrounding widget, and a hidden editor should never commit a value.

Today HideDropDownControl simply hides the editor and shows the label. If the editor has focus, Qt does not always hand the focus on. The date/time picker keeps it while moving between its own fields, and the line editors keep it when nothing else can take it. So the invisible editor stays focused. A later FocusOut, for instance when the AfterDropUp handler focuses the parent, reaches eventFilter and calls EditExit. That ends in an accepting close-up of a value Esc had thrown away. The AcceptValue overrides guard only partly: the line edit checks FEditor->isHidden(), the mask edit validates before its check and still calls SetCaption, and the date/time edit does not check visibility at all.

I'll fix this at several layers. Before hiding a focused editor, I move focus explicitly to parentWidget(), so keystrokes can no longer reach the hidden editor. In eventFilter, a FocusOut from a hidden editor is ignored. Each AcceptValue returns early unless GetDropDownVisible() is true, so a hidden editor cannot write Value or the caption. In the mask case the ValidateEdit and SetCaption calls go behind that guard too. CloseUp in the label class also needs to return unless the label is dropped, so a second close-up is a no-op. Relying on any one guard alone leaves another path open.

The test should cover all four editor kinds. It should cover a handler that does and does not take focus, and a host with and without another focusable widget. After Esc, the editor should be hidden and unfocused, the value unchanged, and typing afterwards should not alter it.